The Printrect tool keeps its own pressed flag and its own cursor number, apart from the button and cursor state every other tool uses. The print-rectangle tool should show as pressed, and change the plan cursor, through the same tool-mode state as all other tools. Then button and cursor cannot drift out of step with the actual mode.

Right now PrintrectClick calls SetToolMode(20) and then sets PrintrectDown to true and PlanCursorNumber to 7. PrintRectangle calls SetToolMode(1) and then clears both. The form checks the Printrect action from PrintrectDown. SetToolMode already ends the tool in progress and sets the cursor and the button. So the two extra fields are a parallel copy that only this tool keeps. If the mode changes any other way, PrintrectDown stays true and the number stays stale.

I'll drop both fields from the class and let SetToolMode carry the state for mode 20. That probably means giving mode 20 a "Printrect" button and the ZoomRect cursor there, if it doesn't already. The form's RefreshPrintControls should then check ToolButtonDown == "Printrect". The test should pin down that after PrintrectClick, ToolButtonDown is "Printrect" and PlanCursor is ZoomRect. After PrintRectangle they should be "BSelect" and Arrow, with DrawMode back at 1.